The path helpers and the text line reader still return bare ints, and the tests compare them against magic numbers such as 0, 5 and 62. That hides what each result means and lets a caller drop a failure without notice. The shared error codes should be the declared result of these calls, and the tests should name those codes instead of raw numbers. A read failure in the line reader also needs to reach the caller rather than looking like the end of the file.

Today AddSlash and RemoveSlash return int. Inside they already return err::kInvalidCall when the text, once its spaces are removed, is empty, but they return a literal 0 on success. TextReader::Open, ReadLine and Fill also return int, and readError_ is an int. The tests check 0, 5 and 62, which quietly encode kOk, kInvalidCall and kInputPastEnd. I am retyping all of these to err::Code and returning err::kOk. I am marking Open and ReadLine [[nodiscard]] so that a result nobody reads causes a warning. The ProbeFile checks compare with err::kOk from now on. Keeping int and only swapping literals in the tests would leave the compiler unable to catch mistakes.

In the reader, Fill currently sets eof_ when a read fails. After that, AtEnd reports true and the error is only visible through readError_. Now Fill keeps the error pending and returns it on every later call, and AtEnd reports false while an error is pending, so the next ReadLine returns that error. I am moving the actual read into a protected virtual ReadChunk, with a virtual destructor, so a test can inject a failure. The tests here keep their behaviour and use named codes: every terminator (CRLF, lone CR, lone LF, a CR followed by CRLF, a line of 64K−1 bytes) ends a line, a read past the end returns kInputPastEnd, and blank input to the slash helpers returns kInvalidCall and leaves the output untouched. A test built on ReadChunk should still confirm that an injected error comes out of ReadLine.